Element lines in the alignment text accept only three kinds today: straight, curve and spiral, and spiral means a clothoid, whose curvature is linear in length. Railway designs also use other transition curves, the Bloss, cosine, sine and Helmert curves, and there is no way to type them. Typing one should work like a spiral line, with the word bloss, cosine, sine or helmert in place of spiral and the same L R1 R2 fields. The element should then be read, drawn, stationed and set out with its own curvature law, so that these designs can be entered as they are built.

Right now ChainElement has a ChainKind, either Straight, Curve or Spiral, plus L, Rstart, Rend and start. A Spiral is always a clothoid. IsElementText looks for exactly the words straight, curve and spiral, and ChainElementName turns the kind into "straight", "spiral" or "curve". Nothing in an element says which transition law it follows, so a Bloss or cosine curve cannot be told apart from a clothoid.

I don't want a new ChainKind for each law. I want Spiral to mean any transition curve and to carry a pointer to its law, a row of kTransitionLaws from transition_laws.h. The cant reading is getting the same pointer for its ramps, so both uses share one table and nothing is duplicated. A forward declaration of TransitionLaw is enough in this header. The law field is null for straights and curves. The clothoid probably becomes the table's row for the spiral word, which means every spiral element gets a non-null law. I need to check that against the table. Spiral pieces, the precomputed start points and tangents, have to be integrated with the element's law and not with the clothoid formula. They are probably the main place a shape error would show up.

Some other things have to follow. IsElementText and the line parser need to accept bloss, cosine, sine and helmert in any case. ChainElementName needs to print the law's word, as in "4 bloss". The header comments need to describe the new words. Any code that builds a ChainElement with brace or aggregate initialisation will need the new member filled in. Several cases need care: R1 or R2 equal to 0 under a non-clothoid law, a change of curve direction under laws whose curvature isn't linear, and PK continuity. Stationing a point by projection has to search along the real curve, not assume a clothoid.

The tests should pin down several things. Each word must be recognised regardless of case, by IsElementText and by the reader. A spiral line must still give exactly its old geometry. Each new law must have the same end point and direction as the law's closed-form integrals, and the right curvature at both ends. A point set out from a chainage and offset must come back to the same chainage and offset when stationed. ChainElementName must print the law's word.